Several norvo extension modules each carry their own small copies of the same helpers. They do the same jobs: raising a cryptography exception by name, rejecting a non-bytes argument with a TypeError, and taking Python truthiness while passing on errors. In the PBKDF2 module these copies duplicate what the hmac and permissions modules also reimplement. They should come from the shared binding header so that all modules behave the same and stay easy to maintain. Error types and messages must not change.

Right now the pbkdf2 module has local helpers. `raise_crypto` imports `cryptography.exceptions` and raises the named type with a message. `type_name` backs a hand-built TypeError for a non-bytes `salt`. In `create_key`, `PyObject_IsTrue` is called inline with an error check to decide between `salt` and empty bytes. The hmac module has its own `require_bytes` and `mismatch`, and permissions has `steal_or_throw` and `truth`. The shared norvo_bind header is gaining `raise_error_of`, `truthy`, `steal` and the other helpers, so I'll point pbkdf2 at them. `raise_crypto` stays as a thin wrapper because its callers probably use it in several places, and it now calls `raise_error_of`. I'll drop `type_name`, replace the salt check with `require_bytes(salt, "salt")`, and use `truthy(salt)` in `create_key`.

The main risk is message drift. The local salt check built "argument 'salt': '<type>' object is not an instance of 'bytes'", and the hmac helper built the same form. I still need to confirm that the shared `require_bytes` produces exactly that text and only accepts real bytes via `PyBytes_Check`, because subclasses must keep passing and bytearray must keep failing. `truthy` has to raise whatever `__bool__` raises, just as the inline code did. Tests should check the TypeError text for a str or bytearray salt, check that an object whose `__bool__` raises passes that error through `create_key`, and check that the cryptography exception class raised is unchanged.